The icon-file fuzzer starts with nothing to mutate. This program writes seed inputs for the other fuzz targets, but never for the icon one. It should get the program's own icon plus malformed variants, so that fuzzing starts from realistic data and reaches the parser's error paths.

This seed-writing program already has one function per fuzz target, and main calls each in turn before vips_shutdown. Examples are DevToolsMessages writing into FuzzDevToolsPipe, and Packages. No function writes anything for FuzzIconFile. I'll add one in the same style, called from main after DevToolsMessages. Rather than build an icon by hand, I'll read the real one at 14/1001.ico under RESOURCES_FOLDER in binary mode. That way the seed matches what the program actually ships. If the read comes back empty, calling Fail is better than silently writing a useless empty seed. A build with a wrong resource path should stop loudly.

The real icon alone only covers the success path. So I'll also write the first half of it, which exercises truncated image data after a valid directory. The third seed is a bare six-byte header whose image count is zero, which exercises an icon directory that holds no image. A reasonable check is to run the generator and confirm that all three files appear under FuzzIconFile and that the fuzzer loads them without crashing.